Several source and test files have lines that run past the project's column limit or are aligned unevenly. One example is a keys test where an assertion on the Ctrl+Backtab shift state sits on one very long line. The code should match the agreed formatting style, so that an automated format check passes and future diffs stay clean. Behaviour must not change.

In the keys test, the last expectation in ShiftStateBits compares ShiftStateOf of a Ctrl+Backtab QKeyEvent against vbCtrlMask | vbShiftMask. It does this on one line that is longer than the wrap width the formatter enforces elsewhere. Files changing alongside it get the same treatment: long EXPECT_EQ calls, connect calls and constructor arguments wrap, the key table is realigned, and a one-line KeyCodeOf body is expanded. So this is probably a pass of the project's formatter across the tree, not a hand edit.

For this file, I break the assertion after the first argument and align the expected value under it. That is the continuation style the formatter produces in the other tests. I leave the comment and the other assertions alone, since they already fit. Nothing semantic moves: the same call and the same mask are compared. The existing test should pass exactly as before, and the real check is that the formatter reports no further changes.